The constructor initializer list in QDistanceBars puts the comma at the start of each line, while the rest of the code base is moving to one style with the comma at the end. It should match, so the code reads uniformly and formatter runs stop producing noise.

The QDistanceBars constructor lists its base QCustomPlot(nullptr) and its members, from itsOwner through itsBarsPending, in leading-comma style. The same layout is being rewritten in DistancePlot3D's constructor, next to other formatting changes made alongside it: sorted includes, and wrapped signatures joined onto one longer line. Leaving this file in the old style would make it the odd one out. The next automated formatting pass would then probably rewrite it anyway, mixed in with a real change.

The change is formatting only. I keep the same initializers with the same values in the same order, so the order in which members are built, and any compiler warning about order, stays as it is. I only move each comma to the end of its line and indent the members under the base class. The constructor body and its comment about keeping the bars out of the legend stay untouched. No test can see any difference in behaviour. The project should build cleanly and the plot should look as before, and a formatter check run over the file should now report nothing.